Saving a movie copy is tested only for a disk that is full from the start. If every frame gets written and the disk fills only while the index and final headers go out, the save must still report a write error, not success.

The test already saves through a path named full, first as a plain copy and then with Mjpg, and expects AVIERR_FILEWRITE each time. In both, writes fail early, so the frame loop in AVISaveV hits the error. The case it misses is a failure that only AVIFileFinish can see. That case matters more now that the writer cuts the file back to whole samples when a write is refused, so the file can still be finished as a shorter movie. A valid but shorter file must never pass as a complete save, and AVISaveV is what has to turn that late failure into an error.

I switch the handler to comptypeDIB so the frames are copied as they are, probably one write each. Then I install a failure override that counts writes to the full path and refuses every write after SourceFrames. If that holds, every sample lands and the first refused write is part of finishing. Save must return AVIERR_FILEWRITE. The count assumes one write per sample, and I still need to check that against the writer's buffering.